The interpreter carries a helper that decides whether a list variable's current-element read is plain, meaning it follows no reference and needs no reload. That duplicates logic the read paths now handle elsewhere. The helper should go away so the fast-path rules live in one place and cannot drift apart.

HasPlainListRead accepts a variable only if it has kVarList set, a type of 0, no getter, and a currentNode. That node's stamp must match the variable's stamp, and the node must not carry an arrayExtension with a reference. This nearly repeats the check just above it for a single node's stamp and reference. I believe its callers have moved to other checks, such as the walk-head logic in ReadWalkNames. If so, it is probably dead code, and keeping it risks its conditions slowly diverging from the ones the read paths really use.

I am removing it instead of folding it into the neighbouring check, because nothing should still depend on it. Before deleting it I need to search the project for any remaining callers, including any behind inline or template paths. The build itself will confirm nothing references it. Behaviour should stay the same. Existing tests on list current-element reads, both with a stale stamp and with a reference extension, should still pass.